The AI segmentation button now runs the model in the background instead of blocking the UI. The end-to-end demo test assumes the work is finished the moment the button is clicked, so it checks "Segmentation Done" too early. It should wait for the run to finish and still check the stored results.

In the demo session test, I click pushButton_ai_seg and then assert right away that the status bar reads "Segmentation Done". After that I check the single question, that gCurve_data changed, and that the "None_012" record matches. Segmentation probably now runs on a background thread, going by the BackgroundTask and gated-session tests elsewhere. So when click() returns, the status bar most likely still shows a progress message, and the immediate check fails or races.

My fix is to poll with wait_for until the status message equals "Segmentation Done", with a 600000 timeout, because the demo uses the full shipped model and can be slow. If the wait times out, the failure message should print the current status text, so I can see what state the run got stuck in. I keep the later assertions as they are. They run only after completion, so the stored curves have been written by then. I still need to check that wait_for processes events; otherwise the completion signal is never delivered.